The special-event and security service code logs through the plain default Qt channels with qWarning and qDebug. Because of this, its messages cannot be filtered, muted or raised per subsystem. SpFindBulk's "no part handed out" warnings and parts-found debug lines sit among everything else. Route them through named logging categories so operators can turn a service's chatter on or off with the usual Qt logging rules.

At the moment SpFindBulk writes its diagnostics with bare qWarning() and qDebug(). There are three of them. The noPart helper reports "no part handed out". partsOf catches a std::exception and logs that find_bulk answered no numbers. evaluate reports how many parts were found on the bulk. Since all three use the default category, QT_LOGGING_RULES or filter rules can't single them out. The same pattern repeats in SpStackFix, FiducialSearch, Assemble, SpRplNzl, SecurityAnswer, SecurityNozzleScan and AffineBank, so this belongs to a wider sweep, not a single fix.

The project's logging categories header is probably the right thing to include, since it already groups code by subsystem. Motion and vision service code maps to lcService, and the bank calibration code maps to lcSetting. I'll swap each call for qCWarning or qCDebug with the matching category and leave the message text, noquote() and the control flow unchanged, so the output only gains a category prefix. A new per-class category would be finer-grained, but that means adding to the shared header for little gain. Two points need checking. One is that lcService is actually declared in that header. The other is that qCDebug in a category disabled by default will now hide the "parts found" line, which may surprise anyone who relies on it. A test should show that with "service.debug=false" set, the debug line from evaluate disappears and the warning from noPart still appears.